Two problems in command dispatch. First, the Automatic command has no handler, so it does nothing even though its code exists. Second, when a command handler throws something it did not expect, such as running out of memory, the program terminates and the user's analysis is lost. Wire up Automatic. Make unexpected failures end in an error message, with the program still running.

Today HandlerOf sends Command::Automatic to the same nullptr arm as ConfigurationAndResults and StudentT, so choosing it does nothing. It should return cmdAutoSampleSize_Click, which probably lives with the regression code, so I need to include that header. RunCommand checks that no generation is running (unless the command is Contents, About or Exit) and that the button is enabled. It then calls h(ws, ui) with nothing around the call, so any exception a handler does not catch itself (std::bad_alloc included) escapes and likely ends the process.

Each handler should keep handling the errors it expects. I only want a last catch-all around the call in RunCommand rather than try blocks spread through every handler. In the catch I clear the busy pointer unless a generation is running, because that state owns the pointer. I then show kUnexpectedErrorMessage with a critical icon and kVeltaTitle, which means including the messages header. Showing the box can itself throw, for example under memory pressure, so I wrap it in its own empty catch. RunCommand still returns true because the command was accepted. A test should make a handler throw and check that RunCommand returns, that busy is cleared, and that the message appears.